Hit-testing on our accessibility tree only works in one place: the base accessible part always reports no child at a given point, and only one subclass (the one listing cards) finds its children. Screen readers and touch exploration should locate the element under a point for every part, not just that one.

Right now the base class's `childAt` ignores its coordinates and returns nullptr. The only working hit-test is an override in the subclass whose children are cards. That override walks `child(index)` for each index below `childCount()` and returns the first child whose `rect()` contains the point. Nothing in that loop is specific to cards. Every other part therefore reports nothing under the cursor, even when it has children with real rectangles. I'll move that loop into the base class and delete the subclass override, which then gets the same behaviour through inheritance. Since the loop calls the virtual `childCount()`, the subclass's own count still limits the search, just as its `indexOfChild` override checks against it. The alternative of copying the override into each subclass would duplicate the logic for no gain.

Edge cases: when child rectangles overlap, the first one in index order wins. Points outside every child return nullptr. The loop dereferences `child(index)` without a null check, so for any index below `childCount()` it must never return null; that still needs a look in each subclass. Tests should cover three cases. First, a point inside a child's rect on a plain part returns that child. Second, a point in the gap between children returns null. Third, the card container still returns the right card.